Cover themes paint their spectrum bitmap straight into a member image inside each frame's draw step. That ties frame drawing to a single shared bitmap, so frames cannot be rendered later or side by side. Frames should be rendered independently, and the bitmap accessor should still report the last frame's picture.

Right now CoverThemeBase keeps a QImage graphics_ that every frame clears, paints into, and then hands to graphicsContainer_ through setImage. graphicsBitmap() returns a reference to that member. Subclasses like Cover1Theme and TheRingTheme are moving to deferred painting, handing the container a paint callback that runs at render time. So the member stops being the real source of the frame's pixels, and any lambda that captured it by reference would race once frames render beside each other. I'm dropping graphics_ entirely. graphicsBitmap() will return a value: the container's image(), or a null QImage when there is no container.

Returning by value rather than by reference matters because the image now belongs to the view. I still need to check that graphicsContainer_->image() gives the painted result once the deferred paint has run, and not a stale or empty one. Before the first frame the accessor should still return a null image. A test should pin down that the bitmap is null before any frame and holds the drawn bars after a frame is drawn and rendered. Every use of graphics_ in the cover subclasses has to go, including calls to clearFrameBitmap.